Over ethernet, the first start of a T1 run can get lost, and the instrument then hands back the frames it gave at the end of the previous run. Today those stale frames are taken as this run's data. The run should recognise a channel frame that repeats the instrument's last frames from an earlier run, so old counts are not counted again.

Today nothing tells one round's frame of a channel from another's. The header declares LeadingReplyBytes and IsWholeT1Frame, which only say where a reply ends and whether a frame is complete. So a replayed frame from the last run passes as new. I want a small per-frame mark that a task can keep per channel slot and carry across runs, keyed by model and serial, and compare with what comes in after a start. A byte-for-byte copy of every frame would be costly to keep for up to 8 boards × 16 channels, so a 64-bit fingerprint of all the bytes is enough.

A frame with no counts looks the same in every round that counted nothing. So a hash match alone can't mean "stale", and the mark also records whether the frame holds any count. To find counts it skips the header (0xEB, then 0xBA at byte 2) and stops at the trailer. In the paired layout it checks the first two bytes of each four-byte group; in the sequential layout it checks the whole word. Null data gives an empty mark. Tests should cover: identical bytes give equal hashes, a frame of all zeros gives counts false, a nonzero count gives counts true in both layouts, and the header and trailer are never read as counts.